The HTML5 profile does not recognise obsolete elements such as FONT and CENTER. It treats them like unknown names, so a page that uses them gets "Unknown keyword" on every open and close tag. The checker should recognise these elements and report them once as obsolete and not part of current HTML. That tells the author what is actually wrong with the markup.

Right now the HTML5 profile's `find("FONT")` and `find("CENTER")` return -1. The document checker therefore reports `center`, `font`, `/font` and `/center` as unknown keywords. The fix I want is for those elements to have rows in the profile, marked obsolete, and exposed through an `isObsolete(row)` query. Keeping them out and listing them elsewhere would make the checker do a second lookup and treat them differently from every other element. With real rows they pair, nest and close like any element, and only the open tag carries one "Obsolete element, not part of current HTML" message. That matches the expected checker output, where the close tags no longer produce anything.

The profile test should pin three things: `find` returns a valid row for both names, `isObsolete` is true for them, and it is false for an ordinary element like DIV. The source table probably needs some way to mark obsolete entries. I still need to check how the reader and the row counts in the table tests treat those entries.